The keys sources don't follow one consistent layout. Some lines are too long, some single-line function bodies sit on one line, and case labels and namespace-closing comments are indented differently from file to file. Bring the formatting into a single agreed style without changing behaviour, so diffs and reviews stay readable.

In this file the anonymous-namespace helper upper is written with its whole body on one line. The inner comparison loop in command_code_by_prefix also sits on one line that runs long. The namespace-closing comments use two spaces before the slashes. The other keys sources show the same habits: long lines, one-line bodies, indented case labels, and the same comment spacing. The whole set wants a uniform pass. Keeping the old style by hand is not the goal; the goal is one consistent result everywhere.

The work is whitespace and line breaking only. upper gets a multi-line body, the loop body moves to its own line, and the closing comments take a single space. Nothing is renamed or reordered. The logic of the prefix match stays the same, including the early continue for shorter names and returning 0 when nothing matches. No new test is needed. The existing tests for the command name lookup should still pass unchanged, and that is the check I care about here.